Loading a configuration file with includes does not count what the included files do against the load's overall limit on entries created or addressed. If each included file stays under the limit, repeating an include can still make the load huge. Loading a file plus everything it includes should be held to one shared entry budget. Going over that budget should fail with the "Configuration text too large" error and not run away.

The parser already bounds each index list against TDVContext::MaxElements and refuses oversized array declarations. But nested lists multiply and repeated ranges add up, so the load is getting a per-load entry budget. LoadState now holds a budget. Tag creation, index lists, Morph, FillHoles and string copies draw on it. What I need to pin down in this test file is that include does not reset or escape that budget. An included file's entries must count toward the same total as the including file's. That probably depends on how the include path reuses the load state, which I still need to check.

For the test I write big.inc with three copies of a range covering a fifth of LoadBudget::MaxEntries. One include then addresses about three fifths of the budget and should load. The same file included twice needs about six fifths and should fail with "Configuration text too large". Declaring integer t[]=0 first keeps the ranges valid. Using a fresh TDVContext for each case keeps the two loads independent.